When a terminal sends an identification longer than expected, the leftover bytes are read later as the answer to the flash query and as ACKs, so a load can go wrong. The presence check should drop whatever follows the answer. When the terminal is asked for its kind, an overlong answer should pick no kind at all rather than be trusted.

Right now presenceCheck runs the ident query and then the second presence query, returns as soon as both answer 1, and reads nothing further. askTerminal reads kIdentAnswerLength bytes and takes the identification from them. In both paths, anything the terminal sends after those bytes stays in the port. The next reads, the flash query's answer and then the ACKs, pick up that stale tail. I can't clear it between the two presence queries, because they share one identification answer with nine bytes read after each. So the clearing belongs after the second query only.

I'll use the port's new discardUntilQuiet. In presenceCheck, a capped discard means the terminal kept talking, which is not how the image's terminal behaves, so the check returns kNoAnswer. In askTerminal, any extra byte at all means the 18-byte answer was something else, so the result is kUnknownKind and no kind is chosen. The tests should cover a 64-byte identification in both paths. The named image should still load cleanly with exactly one record frame and one erase. The asking image should fail with no frames sent and the flash left empty.